Clearing labels currently lets a caller wipe the labels of a disk that still belongs to an active, imported pool. A disk that is a live member of a pool should be held and refused. Only disks from exported or absent pools should be freely cleared.

PoolModel already tracks each pool's record, with a state and a vdev_tree. Nothing in the model reports which device paths currently belong to active pools, so a label-clearing or device-check path has no way to notice that a disk is in use. I want a const query that goes through zfs_.pools() and skips any record that is missing, whose state is not POOL_STATE_ACTIVE, or that has no vdev_tree. For the rest it walks the leaves with the existing each_leaf helper and gathers each leaf's "path". Using records and the state field, instead of reading disk labels, matters because labels remain on an exported disk even though the disk is no longer held.

The check that refuses a held disk probably belongs in the device-check or clear_labels code, and it still needs a look. A leaf with no path yields an empty string. That should never match a real disk path, but I should confirm it. The existing label test creates tank and then clears the disk's labels. It now has to export the pool first so that clear_labels still succeeds. A test should also confirm that clearing fails while the pool is active.